The start-up pieces of a program run (run options, settings, the app controller, restart options) are wired by hand in the GUI runner, the headless runner, the screenshot tool and several tests. Each copy can drift from the others. The run should be assembled in one place, so that every entry point and test builds it the same way. The app and the settings should read a mutable per-run switch state rather than the raw command-line config.

Today the GUI and headless runners each convert the command line into a RunConfig, build Settings from it, and hand that config to AppController, then call setRestartOptions separately. The tests repeat this pattern with a `config` member. Runtime values such as the log folder or activeCom live on the plain config struct. For example, the startup test reads `config.activeCom` directly. That mixes fixed command-line options with state that changes during the run. I am moving those into a RunSwitches object built from the RunConfig. Settings, DeviceRegistry and AppController will take the switches. A Program object will own the options, switches, settings and app, and a builder will create it from the CommandLine.

The QtUi title callback needs the options before the program exists, so it must tolerate a null program. The test fixtures are probably the place where the `switches` member gets introduced. In this file I only swap `config` for `switches` in the two AppController constructions. A test should pin down that a fresh install still reports activeCom as false through the switches.